On Linux, the DNS daemon's log lines go to syslog through the C library. When no log daemon is listening on /dev/log, as in minimal containers or early boot, every logged line costs several system calls because the library tries to reconnect each time. On a busy resolver that is real waste. I want the Linux log path to stay cheap when nobody listens, by dropping lines and retrying the connection only occasionally. When a log daemon is present it should get normal syslog lines with the daemon facility, the process name and pid, and the subsystem and category prefix we already write.

Today the non-Apple SyslogSink calls openlog("vesk-dnsd", LOG_PID | LOG_NDELAY, LOG_DAEMON) in its constructor. Each write maps the level to LOG_ERR, LOG_DEBUG or LOG_INFO and calls syslog() with "subsystem[category] text". The sink runs on the background logging thread, so the caller never waits on it. Still, whenever /dev/log has no listener, glibc tries the connection again for every line, which is about four system calls a line, and then throws the line away. We pay that on every lookup we log, and the cost does not go away.

The libc API gives me no way to rate-limit those reconnect attempts, so I'll talk to the socket myself. The sink keeps an fd, a stream flag, a nextAttempt time on steady_clock, and the pid it captures once. On write, if there is no fd and the retry time has passed, it tries to open. If it still has no fd, the line is dropped right away. Opening first tries a SOCK_DGRAM AF_UNIX socket and calls connect. If connect fails with EPROTOTYPE, the socket there is stream-only, so it tries SOCK_STREAM. Any other failure schedules the next try one second ahead. For the line itself I build the classic BSD-style format by hand: "<facility|severity>", a local timestamp from strftime with "%b %e %T", then "vesk-dnsd[pid]: subsystem[category] text". On a stream socket I append a NUL as the frame terminator. I send with MSG_NOSIGNAL so a closed stream cannot raise SIGPIPE. A send failure other than EAGAIN means the daemon went away or restarted, so I close the fd and wait a second before reconnecting. EAGAIN simply drops the one line. The destructor closes the fd.

The path becomes a constructor argument so a test can point the sink at a socket in a temp directory. I'll expose makeSyslogSink(std::string) in the header on non-Apple builds, and useDefaultSink will call it with "/dev/log". The path is copied with strncpy, bounded one byte short of sun_path, and the zeroed struct keeps it terminated. Very long paths get truncated, which is acceptable for /dev/log and for test temp dirs. The state is touched only by the logging thread, so it needs no locking. That is the same assumption the Apple sink's handles map makes.

Edge cases: the first write with nothing listening must not fail or block. A sink whose connect failed will not retry within the same second, which is why the test needs a fresh sink after binding. LOG_DAEMON | LOG_ERR comes to 27, and that gives me a fixed value the test can check.

The test should bind a datagram listener at a temp path. Before that, it writes once through a sink aimed at the unbound path, to show dropping is harmless. Then it creates a new sink, writes an error line, reads it with MSG_DONTWAIT, and checks that the line starts with "<27>" and ends with " vesk-dnsd[<pid>]: subsystem[category] text". That pins down both the priority encoding and the name format without depending on the timestamp.